Opening a saved world makes the main thread read every region file up front, which stalls the open, most of all for worlds with many regions. The world should open with only a listing of its folder and stream region files in afterwards, while edits still persist across reopening.

Right now the store reads every region file when the world opens, and the end-to-end editing test checks the reopened world through GetRegionFilesRead being above zero. Once region reads move to the worker, which reads a region's file when it first loads a chunk there or when it has nothing else to do, that count can still be zero just after construction. The assertion would then fail for a reason that has nothing to do with whether the save worked. The store therefore needs a count of region files found by the folder listing, and the test should check that count instead.

I considered settling the worker first and then checking the read count. That would tie the test to timing and would stop it checking what it means to check, which is that the saved regions are there at open. The benchmark's expected build count should also come from the found count. The test still sets the viewer at cells[0], which probably makes the worker read the file and confirms that the placed row survives.